The question dialog reports the user's choice as a bare integer, and callers compare it against magic numbers such as 1 and 2. This makes it easy to misread which button was pressed. Answers should be named values that callers and tests compare against directly, so the meaning of each branch is clear.

Today AskQuestion returns an int, and askForMissingFolder tests `answer == 2` to mean the user picked the Choose button and wants to browse for a folder. The test double QuestionBox::setNextAnswer also takes an int, so the tests script 1 for the first button and 2 for the second. Nothing ties those numbers to Yes or No, and a slip would compile silently. A scoped enum, QuestionAnswer, with Yes and No makes the comparison self-describing. The compiler then rejects stray integers, which is better than named int constants that would still convert implicitly.

Changing the return type means every caller of AskQuestion and the test stub's setNextAnswer must move to the enum. Probably other call sites need a look too. In the tests, the F4 shortcut case now scripts Yes and the missing-source case scripts No. The test should still pin down that No leads to the browse path and that the question is asked exactly once.